An FTP server can stream a name listing or an in-memory download without end, and the client keeps taking memory until it runs out. It can also send a one-time-password challenge with an absurd sequence number, and the client then hashes for minutes. The client should stop both cases with a clear German error that a caller can catch, and not hang or exhaust memory.

Today TIdMemoryStream::Write resizes its buffer to whatever arrives, so List, and Get into a memory stream, grow without bound. SendCredentials passes any OTP challenge straight to OtpResponse, which runs as many hash rounds as the server asks for. Both failures need their own error types, so callers and the test classifier can tell them apart from a bad passive reply or a bad file name. I declare EIdFTPDownloadTooLarge and EIdFTPOtpSequenceTooLarge next to EIdFTPBadPassiveReply with VD_FTP_DECLARE_ERROR, because the message carries the limit or the sequence number. The fixed-message form would not fit that.

I put the limit on the stream itself and not in the transfer loop, so any caller of Get can bound its own stream. List gets kMaxListingBytes. The OTP check comes before any hashing, so no PASS is ever sent. Tests should check the exact messages. After an oversized NLST, the session must still read the 426 reply and send TYPE I. Get with a 1 MiB limit must fail the same way.